Plug-in libraries listed in the configuration are loaded straight into the server process, so a misbehaving plug-in can take the whole server down. Operators want each plug-in to be able to run in a host process of its own, on by default. They also want a configuration setting that turns it off.

ReadConfiguration reads section Common with ReadInteger and ReadText, each falling back to the current field value when a key is missing or malformed. It then writes every value back with WriteKey in a fixed order, ServicePort through TimePlacementMask, with SysLogPort written only when the user set it. The holder currently builds a TExternalLogProducer for every plug-in, which loads the library into this process. It will gain a choice between that and an isolated producer, and the server needs a way to pass the operator's wish through. So TServerSettings gets a PluginIsolation boolean defaulting to true. The header comment on ReadConfiguration has to list it in the write-back order. tMainThread copies it into holderOptions, whose own default stays false.

I read it the same way as ModuleNameAsFilePrefix: an integer where non-zero means true and the default is passed as 1 or 0. I write it as "1"/"0" right after TimePlacementMask, so existing files simply gain one line at the end of the Common keys. Tests should pin down several things. A missing file yields PluginIsolation=1 as the last line. An explicit 0 is read as false and written back as 0. The byte-for-byte write-back test, with CRLF endings and a following Providers section, should show the new line in its place.